In the simulator's run mode, a touch-panel pen that stays down and moves across the panel does not drag anything. Each pen packet only presses or releases at its point, so an area control set to drag its sub-window never sees the pointer move, and the window stays where it was. A held pen should behave like a held mouse button: the pointer follows the pen, and dragging such a control moves the window along. Separately, left clicks in the run view should work while a compile is running; only an inactive view should ignore them.

Today OnTouchScreenByte in RunModeDriver feeds each byte to a sim::TouchController built over the project's m_TouchCalibration. When a packet completes, it maps the panel point to a viewport-local point and sends one QMouseEvent, either a press or a release with the left button. Nothing else reaches the viewport. A pen held down produces a stream of pen-down packets at changing points, and each one arrives as a fresh press at a new spot with no motion in between. A control that drags, such as an area control whose behaviour is blocks::area::kDragsWindow, is probably driven by mouse moves with the left button held, so it never gets a drag to follow.

My fix is to move the pointer to the pen before each press or release. I read whether the pen was already held from touch::kPenState in the calibration block before the controller handles this byte. Then I send a MouseMove to the same local and global point, with the left button held in the buttons field if the pen was down and no buttons otherwise. After that comes the existing press or release. I considered dropping the repeated presses and sending only moves while the pen is held. That would change how a single tap behaves and how existing controls react to repeated pen-down packets, so I keep the press and put the move in front of it. Calling the area control's drag logic directly would bypass the view's event routing, so I rejected that too. Plain synthesized events go through the same path as real mouse input.

The edge cases come from reading the held state before the packet is applied. On the first pen-down, the pen was not held, so the move is a plain hover followed by the press that grabs the control. On later pen-down packets the move carries the left button, which is the drag, and then the press lands at the new point. On pen-up the move still carries the button, so the final position is dragged to before the release. I need to check that a repeated press while already pressed does not reset a drag in progress. The test below checks exactly that.

The other behaviour change is about compiles. The current click test expects that nothing is operated while m_bCompiling is set. It is wanted that a compile no longer holds clicks back, so I need to remove that gate from the click path. An inactive view must still ignore clicks, and so must the release of a press made while inactive. The test becomes: inactive view, then click and double-click, and the byte at 900 stays 0 and the recorder hears nothing. Next, press while inactive, activate, release, and still nothing is heard. Last, a click while compiling sets the byte to 1.

For the touch tests, I split the existing helper so calibration (scale 1, offset 0, marker 0x88) is separate from building one five-byte pen packet. The existing tap test keeps using both through calibratedPenPackets.

The new test opens "pop.dlg" with origin (100, 100) and size 200 by 100, and adds an area control at margin plus (110, 110)–(210, 160) that drags its window. It shows that window as the simulator's sub-window and feeds pen-down at (120, 120), (135, 130) and (150, 140), then pen-up. The pen travels by (30, 20), so the window origin should end at (130, 120). The test then clears m_strSimSubWindow so later tests are unaffected.